A distances run over a large data set, or over a file holding many data sets, can only be done as one job today. Users want to split that work across several processes or machines, with each one producing its own share of the output, and then join the shares into the same result the whole run gives. This should work for a slice of one matrix's rows, and for a contiguous range of a multi-data-set file's matrices. A data set that cannot be read must still be reported by whichever share holds it.

Right now DistanceMatrixPass always writes the whole matrix. DistanceRunMulti reads every data set from where the reader stands and writes each one's matrix or mean until the input ends. There is no way to ask for only part of either. The header does not yet pull in MatrixRows, and the core's FastMatrixPass probably already accepts a row range. So I will give DistanceMatrixPass a trailing MatrixRows argument that defaults to the whole matrix and pass it through. I will document that it is never used together with averaging, because a mean needs every row.

For several data sets I will reuse MatrixRows as a range of data set indices counted from 0, rather than add a new type. DistanceRunMulti stops once the data set number passes dataSets.last. Data sets at or below dataSets.first are still read, because the file is sequential, but they are passed over without computing anything. Reading them also keeps IncompleteRunFailure behaving as before when an earlier data set is broken. The defaults keep existing callers unchanged.

To split the file evenly, a caller first needs to know how many data sets it holds. CountDataSets reads them without computing anything. A read failure is counted as one more data set and ends the count, so the piece that contains it hits the same failure the whole run would. A trailing empty block with no declarations, after the first data set, is not counted. Cancellation still propagates. Tests should check that the pieces joined together equal the full run's output, cover a file whose bad data set falls in a later piece, and cover a count on a file with a trailing blank.